The full-disk test does not truly cover a disk that fills while media packets are being written. Its "media cut short" and "stream without index" cases start from a short input and allow half of the finished file's size. That much space may cover nearly all the packet writes, so the failure can come during the closing steps instead of mid-stream. The test should make the disk run out well before the end of the media. It should still check the "Could not write " reason and which partial files are kept.

The test currently builds one MovH264Aac fixture. It converts it once per extension into a file named "whole.<ext>" and then reruns each case with only a share of that size available. The share is 1.0 with a 16-unit allowance for "index cut short", and 0.5 for the two mid-write cases. With a short clip, half the output size may be crossed late or all at once, so the "media cut short" path is weakly exercised. This matters more now that WriteOne checks the file's pb->error after every av_interleaved_write_frame, whatever that call returned. A refused write should stop the run during the packet phase, and the test should prove that it does.

I want each case to name its own source fixture. The index case stays on MovH264Aac at 1.0, where the disk fills exactly at the trailer. The two mid-write cases use the minute-long fixture at a 0.1 share, so the disk fills long before the end of the media. Because sources now differ, the reference output can no longer be a shared "whole.<ext>". It has to be keyed by fixture and extension through fixtures::KindName. Otherwise an mp4 made from MovH264Aac would wrongly set the size limit for the Minute case. MakeFixture moves inside the loop, and I assume it is cheap or cached when called again.

I also put the measured whole-file size into the trace. A failure then shows how much room the run actually had. The expectations stay as they were: an mp4 cut short is not kept, and an mkv without its index is kept and still plays.